The wizard's rules, meaning which page follows which, which buttons are shown or sensitive on each page, what Escape, Cancel and the window manager's close button do during an installation, and how a finished run is classified, are spread through the GTK dialog code as raw widget calls and member flags. None of them can be checked without a display, and a regression in, say, the deferred close after copying would go unnoticed. I want these rules in a form that tests can drive headlessly, and the dialog to only apply their answers to its widgets, with its visible behaviour unchanged.

Today the dialog keeps its state in loose members: an integer PageKind, silent_, installing_, pending_close_, stopped_by_user_ and confirm_close_. Each Show*Page function sets PageKind and toggles back_button_ and next_button_ itself. In silent mode the welcome page hides them. The directory page makes both sensitive, and the success and error pages go through SetFinishButtons. OnKeyPress records a confirming close during an installation only when nothing is pending yet. OnDeleteRequest records an immediate close and swallows the event. HandlePendingClose consumes the request but does nothing when silent or without a window. StartInstallation then sorts a failed run into kChecksFailed, kFailedKept, kCancelled or kFailed in that order of precedence, and a successful one into kUpToDate or kInstalled depending on whether any entry was new or replaced.

All of this is pure decision logic, but it sits behind gtk_widget_set_sensitive calls and a live main loop, so the only way to exercise it is a real window. I will move it into a GTK-free flow object that owns the current page, the silent flag, the installing state, the pending close and the run's result. Every handler asks it for a WizardAction or a set of WizardButtons and applies that. The alternative of keeping the logic in place and driving the dialog under a virtual display would still tie each rule to widget plumbing. Splitting it lets a test hit every page transition and close path in microseconds.

The run judging goes the same way. WaitForInstallation currently fills four out-parameters from the failing report and, when the worker ends without a report, computes cancelled as (stopped_by_user_ or a signal) and a successful worker creation, then picks IDS_CANCEL_FINISH or IDS_INSTALL_ERROR. The flow will take each report through Look and keep the result itself. EndWithoutReport gets the signal and creation facts, since the flow cannot see the worker, and OnCancel on the progress page marks the user stop inside the flow. StartInstallation must copy the result before the message boxes, because they turn the main loop and a late key or close event must not change what is being reported. The kChecksFailed decision depends on the filesystem and the tally, so I pass it in as a boolean and let the flow apply the precedence.

Other pieces can be pulled apart in the same spirit. Signal watching, meaning SIGINT, SIGTERM and SIGHUP through GLib, skipping signals the caller ignores, and restoring SIG_IGN after a stop or SIG_DFL otherwise, becomes its own watcher with a name lookup, replacing StopSignalName. The terminal progress line's shown, last-line and wanted state becomes a small object, and SomeEntryNeedsWriting moves out of this file so the silent pre-check can be reused. The header's page enum, the width_ and height_ copies of the layout, and the member flags go. WriteStartRecord reads silent from the flow, and the progress page width comes from layout_.window_width directly, which is the same value as before.

Some edge cases have to survive exactly. Escape during a run must not downgrade an already recorded immediate close. A pending close must be consumed once and ignored in silent mode or when there is no window. Back acts only on the directory page. Next on the success or error page means Finish. confirm_close_ was always true, so the confirmation now depends only on the no-dialogs option.

Tests should pin down the button states of every page in both modes, every OnBack, OnNext and OnCancel answer, the Escape and window-manager close rules during and after a run, the failed-outcome precedence including the checks-failed override, the up-to-date versus installed split at zero writes, and the cancel-versus-error text when a run ends without a report.